The BoBuffer post record, the five-word message the composer sends to the buffer server along with its four-byte reply, is defined inside the graphics module. Anything else that needs the byte format has to depend on graphics, even though the format is a pure wire contract. The input-side records are tied to their own module and to Qt types in the same way. All on-the-wire record formats should live together in one place that does not depend on graphics or Qt. Existing callers and tests should keep sending exactly the same bytes.

Today the composer's `post_bo_buffer` fills a `BoBufferRecord`, turns it into bytes with `encodeBoBufferRecord`, and writes them to the front-control socket. It then reads a reply buffer sized by `kBoBufferReplySize` and decodes it with `decodeBoBufferReply(...).value_or(0)`. All of these live in `vexa::graphics`, in the graphics BoBufferRecord header. The composer test file exercises the format directly. It checks that a record encodes as five little-endian words, including zeros, negative values and the top bit. It checks that only an exact-size record or reply decodes, that a null pointer is rejected, and that a reply of -2 round-trips. Its helpers `reply()` and `recordOf()` build the bytes the fake server sends and expects.

The problem is placement. The record is a byte contract between two processes, not a graphics concept. A fake server, a display-control test, or another process that speaks the protocol should not need the graphics headers to build it. The input event records and `DeviceDescription` have the same problem, and they carry Qt integer types (`quint8`, `qint32`, `quint16`) into what is plain wire layout. I am collecting these into a `wire/` directory and a `vexa::wire` namespace. `ControlRecords.h` already lives there, and `encodeWindowControlRecord` already comes from it. `wire/LittleEndian.h` joins them.

I could leave the types in graphics and re-export aliases from `wire`, but that keeps the dependency pointing the wrong way. The point is that graphics depends on wire, not the reverse. So I move the type and its functions outright and change every caller. In `LayerComposer.cpp` the names get a `wire::` qualifier. The free constant `kBoBufferReplySize` becomes a member, `wire::BoBufferRecord::kReplySize`, so the reply size sits next to the record it answers. That matches `InputEventRecord::kSize` on the input side. For input, the Qt-facing conversion stays in the input module: `encodeInputEvents` maps `EventData` to `wire::InputEventRecord` and calls `wire::encodeInputEventBatch`. The wire code therefore never sees `EventData` or `QList`.

The byte layout must not change. The composer still reads the reply with `read_fully_within` over the whole buffer, and it still treats a short read as a dropped connection rather than a success. Decoding still rejects every size except the exact one. For the input batch, decoding rejects a size that is not a multiple of the record size. It accepts an empty batch even with a null pointer when the size is zero, but rejects a null pointer with a non-zero size. The `setBit` guard against negative or oversized codes carries over unchanged apart from the switch to `uint8_t`.

Beyond the composer, the display-control test's `record` lambda and this test's `reply` and `recordOf` helpers switch to `vexa::wire::`. Their includes drop the graphics BoBufferRecord header in favour of `wire/BoBufferRecord.h`, and the `using vexa::graphics::BoBufferRecord` line goes away. The build files probably need the new sources and the moved input code listed. Other users of the old header still need a look.

The two format tests, `EncodesFiveLittleEndianWords` and `OnlyExactSizesDecode`, test the wire contract, not composition, so they should sit with the wire code rather than in this composer test. Wherever they end up, they should keep pinning the same vectors: the exact bytes for the typical, zero and extreme-value cases; decode failure at sizes 0, 4, 19, 21 and 24 and for a null pointer; and -2 round-tripping through the reply as `fe ff ff ff`. The composer tests here keep covering how replies and silence shape the post result, using the same bytes as before.